The client driver has no tests for how it reacts to each status a machine can return when a job edits an environment variable (replace, prefix, suffix) or selects a development environment. That leaves open, for each status, which line the user sees, whether the job fails or the whole connection is dropped, what exit status the run ends with, and which requests still reach the machine afterwards. These answers should be pinned status by status, including malformed and unknown answers, so the user-visible outcomes stay stable and regressions in this path are caught.

The existing driver tests, such as EndJobAnswersDecideTheOutcomeLine, already drive quorl against a FakePeer. The peer is scripted with canned answers per opcode, the job file comes from jobs_script and machine_block, and output is compared against START and FAILED_END, with REFUSE_AFTER_START covering the requests before the interesting one. The environment requests fit that pattern. The edit block of a job ("environment replace", "prefix" or "suffix" followed by "V = x") sends opcode 3, 1 or 2. "development environment tools" sends opcode 8. What is missing is a sweep over the answers each of these can get.

For the edits, I expect status 2 to be a job-level failure. The user sees "The job j0 failed: Insufficient memory on the machine to <kind> an environment variable", then "The job j0 failed", and the run ends normally with exit 0. The peer's recorded operations then continue with 5 and 6, so the driver goes on to end the job. Statuses 1, 3 and 4 are refusals that end the connection with "Machine failed with connection error: " plus the matching text about an invalid job, a corrupt request or an invalid time, and the operation log stops at the edit opcode. Anything else is a protocol error: an unknown status 5, a five-byte answer or a three-byte answer. Each gives "<Kind> environment response from <url> corrupt" and a nonzero exit. For opcode 8, statuses 1, 2 and 6 make the job fail at once, with no edits and no input; the end-job answer then reports the failure. Status 7 or a short answer gives the "Set development environment response ... corrupt" line.

I am writing each of these as one table-driven test rather than nine or five separate TEST cases. The rows differ only in data. A single peer that is reset per row, with a "case" counter so each reset is distinct, keeps the setup cost down. SCOPED_TRACE names the failing row. The expected line carries "@" as a placeholder for the machine URL, which is only known once the peer has a port, and I substitute it before comparing.

For protocol-error rows of the edit requests I compare only the prefix of the output up to the expected line and check that the exit status is nonzero. Whatever the driver prints after giving up is not what this test is about. For the other rows I compare the whole output, including FAILED_END, and require exit 0. In every row I check peer.ops(). That is the clearest way to pin down whether the driver kept talking to the machine (5 6 after a job failure) or stopped at the edit opcode.

The answer lengths are the delicate part. A three-byte answer is shorter than a status word, and a five-byte one is longer. Both must be treated as corrupt rather than read partially or padded. The connection code probably needs a look around header-only frames and the protocol-marker path so these cases end in the corrupt message, not a hang or a misread keep-alive. I expect small adjustments there to go with these tests.

The tests should therefore fix four things: the exact message text for each kind and status, the job-level versus connection-level split by status, the exit status, and the exact operation sequence the peer records, for both the edit requests and the development environment request.